In the running-pass frame test, the helper that grows a pass's frame lists adds frames by a count, one push at a time. Expressing the wanted size as a target, the model's maximum frame count, is clearer and avoids mixing an int count with the unsigned limit.

Today the Grow lambda in framesOfARunningPassAreAdded takes an int By and loops, appending an empty frame to P.Frames and a zero to P.FrameTimes each time. The test calls it twice with TExchangePass::MaxFrames / 2, so the total reaches MaxFrames only when that value is even. It also narrows a value that is probably unsigned into the int By that the loop index is compared against. What the test really means is "the pass now holds this many frames," not "add this many more."

I am making Grow take a std::size_t target and resize both vectors to it. The calls become MaxFrames / 2 and then MaxFrames. This ends the parity assumption, and the final size no longer depends on summing two halves. Resizing value-initializes the new entries, so they are still empty frames and zero times, the same as before. The assertions stay as they are. The row count must equal MaxFrames, there is a single model reset, and the second Show should add rows rather than reset. Whether a rowsInserted signal fires for the second Show still needs a look.